Some grid columns are laid out at their configured widths even when those are too narrow for the header caption. A two-character caption such as "方向" or "月份" at 30 px is cut off. Users can't read what the column is. Columns should keep their given widths but grow just enough that the caption reads in full.

Today the grids take the configured widths as they are. The Fdebicred column, captioned "方向", gets 30 px, and at that width the header text is clipped. The same happens to "月份" in the monthly report. The fix I want is that a column is never narrower than its caption needs. Every other width stays exactly as configured: 名称 150, 摘要 180, 余额 90, and so on. I'd rather widen these columns in the layout code than edit each window's width table. That way any other short column with a caption gets the same treatment, including ones these tests don't check.

The tests pin down the result. This one expects "Fdebicred 方向 40" and leaves the other columns untouched. The sibling tests expect Fdebicred and 月份 at 40 in their grids. Each gets a one-line comment saying 30 px would cut the caption. The minimum probably depends on font metrics, so I need to check that 40 holds under the test font.